The heading's rating text is wrong for QD runs. Code "06" prints "060" instead of 63 amperes, and "04" prints "040". It should show the same amperes as the run's own ratings. Separately, code "99" should read as 100 followed by the usual "0", matching the 3D export, instead of a bare "100".

Today RatingText treats every non-QJ code as hundreds of amperes. It appends "5" for "12", "13" and "31" and "0" for everything else, and adds another "0" for QM. For QD that is wrong. QD codes are an index that the run maps to 40, 63, 100 or 160, so "06" comes out as "060". The "99" case is also off: it becomes "100" in the if-branch and never receives the trailing "0" in the else, unlike the 3D export. I'll compute the "fifty" test first, turn "99" into "100", and then append the suffix unconditionally.

For QD I'll parse the whole text with from_chars and use the run's table only when the entire string parses and the code is known. Rather than duplicate that table, I'll rename RatingAmperes in the QD run code to QDRatingAmperes, export it through a shared header, and have NormalizeQDRef call it too. Unknown QD codes such as "99" or "6x" keep the generic path, giving "1000" and "6x0". The tests should pin down 63, 40, 100 and 160 for the QD codes, "1000" for QPA/QDA "99", "10000" for QMA "99", and the unparsable "6x".